Forms with a fixed dialog border still get a resizable or full-featured frame from X11 window managers on Linux. The Qt window flags are not enough there. These windows should get a proper fixed dialog frame on X11 too, so they look and behave as the form definition says.

Right now the constructor checks whether def.border is forms::BorderStyle::FixedDialog and sets Qt::Dialog plus the fixed-size, title, system-menu and close-button hints. Windows honours that, but an X11 window manager decides the frame from properties it reads when the window is mapped. Qt's flags alone probably don't give it enough to pick a fixed dialog decoration. I plan to add a helper, markFixedDialog, in a new x11_dialog header. It sets the X11-side hints on the widget. It has to run at the right moment.

I'll keep the border decision in a new member, fixedDialog_, declared in the header next to frameKnown_, so event() can use it later. In event(), on QEvent::Show, I'll call markFixedDialog before the window is mapped, since that's when the manager reads the frame. Show then keeps calling frameMaybeDrawn, the same as Move does. Placing the hints in the constructor would be too early, because the native window may not exist yet. The helper probably has to be a no-op on other platforms, and that needs checking. A test should confirm that a FixedDialog form gets the hints on first show and that other border styles are left alone.